Today the document finder learns where to look only through a setter called after it is built. Until that call, a lookup silently searches empty folders. Tests can only redirect the search by reaching into the window afterwards. The folders should be fixed when the finder and the bench window are created, so no half-configured state exists.

At present Documents is built with the desktop, the parent window and a running predicate, and its program and data folders come later through setFolders. BenchWindow computes the folders from applicationDirPath and KORVEL_DATA_FROM_PROGRAM right after making the finder, and exposes setDocumentFolders so tests can override them. That is two-step initialisation. find() loops over the working folder, m_programFolder and m_dataFolder, so a call before the setter quietly searches empty paths. The error text also names an empty data folder.

I will group the two paths into a small value type, so they travel together and keep their order: program first, then data. Documents will take it in its constructor and store it in place of the two strings. I am passing a struct rather than two more QString parameters because two same-typed strings in a row are easy to swap at a call site. BenchWindow gains a static installedFolders() and a constructor argument that defaults to it. Its constructor then hands the folders straight to Documents, and setFolders and setDocumentFolders go away. Test helpers such as LoadedBench must pass folders to BenchWindow instead. Tests should check that a document is found in a supplied program folder, and that a missing file reports the supplied data folder.